The trial generator's makeTrial is one long function that picks the crop and mixture, sows the crop, plans every treatment and adds them. It is hard to read and change. Split it into named steps that generate exactly the same trials, so each stage can be understood and adjusted on its own.

Today makeTrial does everything inline, with comment markers separating the stages. It picks a weighted crop, then a mixture studied on it, plus its period, dose series and base rates. Next it picks the variety, sowing, effect and rated weeds. Then it builds a list of plans: an optional check, one per dose fraction, comparisons, and split or sequential programmes. Last, it loops addTreatment over that list. The crop is a local reference, and the candidate mixtures feed the planning step. I'll cut along those comment boundaries. chooseCropAndMixture returns the candidates and hands back the crop through a pointer out-parameter. sowCrop takes the crop. planTreatments reads trial.mixture and returns the plans. A Plan alias tidies up the nested vectors.

I'm also pulling the crop-stage drawing used by addTreatment into cropStage. It draws a stage the first time a period is used in a trial and caches it in trial.stage. Nothing about the random draws should change. The rng must be called in exactly the same order, so a test that generates from a fixed seed should give an identical Dataset before and after the split.